The Project Manager dialog's controls carry object names such as "comboProjectName", "Frame1" and "Command20". These names exist as string literals in the dialog and are typed again by hand in the tests that look the controls up. A typo on either side only fails at run time, and a rename in one place silently breaks the other. The same names also serve as the C++ member names, which read poorly. I want each object name stated once where both the dialog and its tests can refer to it, with the texts themselves unchanged, and the members given clearer names.

Today the constructor of ProjectManagerDialog sets every object name from a literal. Some go in as QStringLiteral("lblTitle") or QStringLiteral("Frame1"). Others are passed as const char* into the local helpers pictureButton and label, and into the button lambda, which wrap them in QLatin1String. The help button gets "Command20" through MakeHelpButton. The test code repeats the same strings in calls like Gui::child<QComboBox>(dialog, "comboProjectName") and ui().onDialog("ProjectManager", ...). Nothing ties the two sides together, so a typo or a rename goes unnoticed until a lookup returns nothing at run time.

The fix I want is one public spelling per name, declared in the header next to the class. I'll use static constexpr QLatin1StringView members such as WindowName, TitleLabel, ProjectNameBox and HelpButton. The texts must stay exactly as they are. Tests, and perhaps the program itself, find controls by them, and the names probably match older settings or help mappings too, so I'll put a comment there saying never to change them. QLatin1StringView fits better than QString here: it is constexpr, costs nothing at startup, and setObjectName accepts it directly, so the QLatin1String wrapping in the helpers goes away. pictureButton, label and the button lambda will take QLatin1StringView instead of const char*. MakeHelpButton currently gets a QString, so I still need to check that it accepts a QLatin1StringView, either through an overload or an implicit conversion.

While I'm touching every control, I'll rename the members too. They currently mirror the object names (lblTitle, comboProjectName, txtProjectFolder, btnProjectFolder, btnCreate, and so on). They become titleLabel, projectNameBox, pageFolderBox, browsePageFolderButton, imageFolderBox, browseImageFolderButton, createButton, deleteButton, openButton and cancelButton. The rest of the file follows that rename mechanically: layout, tab order, connections, prepare, RefreshProjectList, createProject, deleteProject, openProject, namedSlot, showSlot and clearFolders. Behaviour must not move at all. The checks for empty names and folders, the slot lookup in namedSlot, the foldersFromList_ flag and the open-mode read-only state all stay as they are. The only difference is the identifier each one goes through.

I considered an alternative: leave the object names in the .cpp and give the tests their own copy in a helper header. That still leaves two spellings. Putting the constants on the class keeps them beside the code that uses them. Another option is Qt's automatic naming from member names, but it doesn't apply here. Nothing is built from a .ui file, and the member names are exactly what I want to decouple from the object names.

Other files need the same treatment. The tests should use ProjectManagerDialog::ProjectNameBox, TitleLabel, WindowName and the rest instead of literals. The folder chooser's "DirForm" should become ChooseFolderDialog::WindowName. The validator wizard is getting the same pattern, so its helpers there take QLatin1StringView as well. Any helper like Gui::child or ui().onDialog that takes a name must accept a QLatin1StringView. If one only takes const char* or QString, I need to adjust it or confirm that an implicit conversion exists.

The existing tests are what should pin this down. Every lookup by the new constants must still find its control: the title and label texts, the group box title, the button captions and tooltips, the enabled and read-only states in each mode, and the combo entries. Since the constants keep the old texts, a passing run shows the rename kept the lookups working. If anyone later edits a constant, the tests will still compile. What catches the drift is the "never change" comment, together with whatever outside code depends on the literal.